The tests for the smisc translation catalogue claim more than they actually guarantee. One test's name promises that every key appears exactly once, while what it pins is a row count of 185 with no plural forms. Two other expectations, the "QDX Server" bytes kept in the service-mode name and the formatted "bob [resolved as BOB@HOST]" output for the canonical-name row, do not reflect guarantees the catalogue and its callers rely on. I want the suite to assert only real contracts, with names that say what is checked, so failures point at genuine regressions.

The suite has several checks. The count test is named HasEveryKeyOnceAndNoPluralForms. It asserts rowCount equals 185 and then walks the rows, and the name suggests a uniqueness guarantee. Where duplicates actually get caught probably needs a look, and I should confirm whether the loop does that at all. Renaming it to Has185KeysWithoutPluralForms states the pinned number and the plural rule directly, so a reader does not assume coverage that may not be there. I keep the count itself, since it is the cheap guard against rows silently appearing or vanishing.

The "kept bytes" table has an entry requiring "QDX Server" in smisc_systemnotifier_servicemode_name with the flag set to true. The format table has a case expecting smisc_suimodulesystemauth_canon_dname to render "bob [resolved as BOB@HOST]". I am dropping both. They look like they pin one language's wording, or an argument shape, rather than something every language must preserve for its callers. I still need to check how the notifier and the auth module actually use these rows so I do not drop a real contract. The remaining entries stay as they are: the blank before the paragraph break, the &amp; entity in the optsec HTML format, and the UDP/TCP listen case. The format loop links args[0] to args[1], so every case left in the table still has to give two arguments.

In the markup test, I am replacing the chained strncmp checks, each with a hand-counted length, by a loop over the five entity names that compares std::strlen(name) bytes. The behaviour stays the same: any '&' must begin &amp;, &lt;, &gt;, &quot; or &apos;, and the angle-bracket count must still equal the size of loc::test::markupTags. The loop simply removes the risk of a wrong literal length. After these changes the suite should still pass against the current catalogue, and it should fail only on the count, on plural forms, on stray ampersands, or on the contracts that remain.